The RemoteSession window is still an empty placeholder. It opens with a title and nothing else. It should let two PCs running the program share the logger's live angles over the network. One PC, in the sending role, samples the device and sends each X/Y pair as a datagram. The other, in the receiving role, shows every datagram that arrives and, when asked, turns angle datagrams back into the X and Y dials. Users need a role choice, Sample and Return in the menu, Reset, and clear buttons for the send and receive boxes.

At the moment the header declares only a constructor on a bare QMainWindow, and the comment says the window is still being built. There is no state, no network endpoint and no sampling, so the window can do nothing. What it needs is a UDP endpoint bound to a local port and a remote host and port to send to. It also needs the two roles: the sending side binds 1001 and sends to 1002, the receiving side the reverse, so that one PC of each kind reaches the other. On top of that come the send, receive and dial boxes, plus a status line.

The obvious model is the live-window base class, which already has a File menu, a sampling loop on the device thread and a way to show the newest readings once a frame. I am not deriving from it, because it also brings recording to a data file and a strip chart, and neither belongs here. So RemoteSession stays a QMainWindow and takes on the Pictured interface directly. It keeps its own start, stop and finish for sampling, and uses a LatestValue of SampledPair so that the device thread can send every reading while the window repaints only the newest one. The sampling loop sends from the device thread through a SendTarget. That target is held in a shared_ptr because the loop can outlive the window by a reading or two after Return. A plain member would leave the loop pointing at a destroyed object.

There are several edge cases to handle. Closing the window while sampling must stop the loop, so I override closeEvent. The window also deletes itself on close, so the next opening starts from the defaults. A failed bind should not throw. I keep the reason in an optional string and show it in the status line, telling the user to choose another Bind port and press Reset. The remote host needs resolving, so a HostLookup and a lookingUp_ flag sit alongside remoteHost_ and remotePort_. On receive, a flood of datagrams is handled a limited batch at a time between repaints, and the receive box shows only a capped number of characters, so a large datagram cannot stall the window. Text typed into a dial's box is read in the user's number format first, then as a leading number, and clamped before it reaches the dial.

Beyond this header I need a session-parameters widget for the host and port fields, forward-declared here. I also need angle_sender to provide SampledPair and SendTarget, and a datagram format in remote/angle_datagram. The implementation file grows by the menus, the frames and the handlers named like the form's controls (optSession1_Click, cmdReset_Click, mnuSample_Click and the rest). Forward declarations of QAction, QDial, QGroupBox, QLabel, QLineEdit and QRadioButton keep the header light.

Tests should pin down several things. Each role binds and targets the right ports. An incoming angle datagram moves the dials only while the dial option is on, and signed words come out correctly for values above 32767. A bind failure produces the advice text in the status line. Closing during sampling leaves no dangling sends. Picture preparation samples briefly on a simulated logger and leaves a real one idle.